Every command handler is a private member of CommandRouter, so it reaches logging, refresh and state through the router. As a result, no handler can be tested or reused without the whole router. The zoom and author commands in this file are among them. They should become standalone handlers that get everything through the command context and the router's shared state. What the player sees must not change: the zoom status, usage, success and failure messages and the author line keep their text and log styles.

Right now _cmdZoom and _cmdAuthor are CommandRouter members. They write through the router's _log. With no argument, "status" or "?", zoom prints the current scale and the allowed options. It rejects any number not in kZoomOptions with a usage line. Otherwise it calls ctx.setUiScale, reads a UiScaleResult and logs success or the error, falling back to "zoom_failed". Author prints one system line. Neither handler uses router state; they only need the context and its logger.

The wider plan is a table of free functions with one shared signature: CommandContext&, RouterState&, const Args&. That lets the table hold plain function pointers and carry per-entry flags for reset and dig handling, not member pointers. So both functions become cmdZoom and cmdAuthor in the velmora namespace, with an unnamed RouterState parameter. Every _log becomes ctx.log.log with the same message key and LogStyle. The include moves from commands/commands.h to commands/handlers.h.

setUiScale's return should probably become the general ActionResult, as lang's applyCommand is doing. Before I depend on it, I need to confirm that setUiScale's declaration and its implementation agree on that type. The result still needs ok and an optional error for value_or to work. The option check and the digit parsing stay as they are. A test should pin down four cases with a stub context: zoom with no argument logs the status in system style; an unlisted number logs usage as an error; a refused scale logs the fallback message; and "author" logs the author line with VELMORA_AUTHOR.